Changing a 32-bit frame to 8 or 16 bits loses its translucency today. Plain 8- and 16-bit pixels carry no alpha, so soft edges, shadows and half-transparent parts come out solid or wrong after the change. The 24-bit path already refuses to convert such frames and keeps them at 32 bits. For 8 and 16 bits, the frame should still reach the requested depth but keep drawing its translucency. These engines have run-length forms that do this: alpha bands at 8 bits and an alpha plane at 16.

ChangeFrameBitDepth dispatches on the target depth to ToEightBits, ToSixteenBits or ToTwentyFourBits. Only ToTwentyFourBits guards against losing alpha. It returns early for compressed frames, then scans every row and returns as soon as any pixel's alpha byte is below 250, so such frames stay 32-bit. The 8- and 16-bit paths have no such check. A translucent 32-bit frame is flattened to pixels with no alpha, and its translucency is lost.

I won't copy that refusal, because the caller asked for 8 or 16 bits and those depths can express translucency through run-length encoding. First I'll move the alpha scan out of ToTwentyFourBits into a helper, HasTranslucentPixels, keeping the same threshold (below 250). Then ChangeFrameBitDepth can ask the same question. When the target is 8 or 16, the frame is 32-bit and uncompressed, and it has translucent pixels, I'll call EncodeRunLengthFrame before the switch. I'll pass 0 for 8 bits and 1 for 16, along with the target depth and the dither flag, and include FilterRLEColor0.h for it. Fully opaque frames, and frames at or above the threshold everywhere, skip this and take the plain conversion as before. The 24-bit target is unaffected.

After encoding, the switch still runs ToEightBits or ToSixteenBits on the now-compressed frame. ToTwentyFourBits bails on compressed frames, but I still need to check that the 8- and 16-bit converters leave an already encoded frame at the target depth alone. I also need to confirm that EncodeRunLengthFrame sets the depth flags, so the frame reports the target depth afterwards.

Tests should convert a 32-bit frame with one pixel at alpha 249 to 8 and to 16 bits. Each result should be encoded at the target depth and still draw that pixel translucent. A frame whose lowest alpha is 250 should convert to plain pixels, and the 24-bit behaviour should not change.